Downloads through the HTTP client have two problems. A proxy that scans whole files sends nothing until it has the entire file from the server, so a large download sits silent and then fails with a timeout after a minute. And nothing caps how much a server may send for one GET, so a broken or hostile server can stream an endless body to disk. Callers need a way to refuse a body past a chosen size, reported as its own error, and the silence allowed should be much longer.

Right now the default transfer timeout is 60,000 ms, and any request that receives nothing for that long ends in httpTimeout. That is fine for a direct connection but too short for a proxy that buffers and scans a whole file before passing on the first byte. I'm raising the default to five minutes instead of asking every caller to call SetTransferTimeout, because the proxy case is the ordinary one for these users. The comment should say why the wait is so long.

For the size cap I'm adding a MaxBodyBytes setting with the same getter/setter shape as TransferTimeout, with 0 meaning any length so current callers keep their behaviour. A small PastMaxBody helper does the check: it is true only when the limit is positive and the byte count is strictly above it, so a body exactly at the limit still gets through. It needs checking in two places. In OnMetaDataChanged, a declared Content-Length over the limit ends the request with the new httpBodyTooLarge before BeginBody runs. In OnReadyRead, the running total plus the incoming chunk is checked before the chunk reaches receiveStream_, because a server can omit Content-Length or understate it. The Content-Length check runs only when DeliversBody() is true, so an error page's declared length is not counted against the limit.

Callers then set the limit before each Get: the update operation caps the compressed tree and uses each document's recorded size. Tests should cover a Content-Length above the limit, a chunked or understated body that crosses it partway, a body exactly at the limit succeeding, and 0 accepting anything. In the cases that cross the limit, nothing past the limit should have been written to the stream.